The Preferences and Set Date/Time commands on the system menu do nothing yet, because their dialogs are placeholders. Now that they run for real, tests driving the simulated program need to see which dialogs open and act on them. Otherwise the dialog paths stay untested.

Right now the simulation header lets a test react to message boxes and popup menus and read back what the program did: boxes shown, documents opened, foreign commands. runPreferences and runSetTimeDate only carry comments where the dialogs belong. Once they call dialogBox, the layer asks the backend for a DialogView. The simulation has no widgets, so its view exists only to report the opening. When shown, it records the template name and passes the handle and name to a reactor the test registers. The test then presses buttons and fills controls through the ordinary dialog functions in platform/dialog.h. I don't want to add a second simulated input path.

I'm giving the header a registration hook alongside onMessageBox and onMenu, and a list of the names of the dialog templates shown, in order. The name is taken only if the open dialog is this one; otherwise an empty string is recorded. Tests should check that Preferences, once confirmed, relays out the window and refreshes the caption, and that a cancel does neither.